Bring the expression lexer, parser and evaluator sources in line with the project's formatting style. Today the TokenKind enum packs several enumerators per line, switch case labels are indented one level deeper than the switch, and some short statements are wrapped. The inconsistency clutters reviews and blame output.

The TokenKind enum lists its operator and punctuation kinds three to six per line (And, Or, Not; the six comparisons; the four arithmetic signs; the parens and comma). That is a different style from the Name, Number and Text entries, which sit one per line with their comments. Elsewhere, switches in the lexer, parser and nodes indent their case labels one level under the switch. The style we want puts each enumerator on its own line and aligns case labels with the switch keyword. It also joins short statements like the lexNumber dispatch onto one line. Running the formatter over all of these files at once seems better than fixing only the enum, because one pass leaves nothing half-styled.

This is whitespace only. No enumerator is renamed, added or reordered, so the underlying values and every switch over TokenKind keep their meaning. A test needs nothing new. The existing lexer and parser tests should simply still pass unchanged.